Several test sources and a process-launching source no longer match the project's clang-format style. Long assertions, string literals and calls run past the column limit, a one-line free function sits where the style wants it expanded, and one trailing comment is out of alignment with its neighbours. The result is that any formatting check or editor-on-save reformat produces unrelated churn in later reviews. I want these files brought into line with the formatter's output, with no change at all to what the code does or to the messages the tests expect.

Right now the mdb test file has a handful of places the formatter would rewrite. The `-1.25` row in the round-trip date table has its trailing comment one column to the right of the comment on the row above. `isValue` is a free function written on one line, which the style does not allow outside a class, while the short `db()` and `log()` member accessors on single lines are fine. Elsewhere there are lines that plainly exceed the column limit: the `for` over `t["types"]` with its `ASSERT_TRUE`, the `temp()` accessor, the expected failure message ending in "provider not registered", and two `EXPECT_EQ` calls in the 32-bit PowerShell test. The regex in the eight-argument test is laid out continuing after the opening parenthesis rather than in the style's wrapped form.

None of this is a bug. The cost is noise: whoever next touches these files with format-on-save, or runs a formatting check, gets a pile of whitespace edits mixed into real work. So I want to fix it once, in a change that touches nothing but layout. The same holds for the `runHidden`/`dumpMdb` source, where the `CreateProcessW` call and the `runHidden` argument list need rewrapping. It also holds for the registry-locating test, where several `RegCreateKeyExW`/`RegOpenKeyExW` calls, a long literal and a compressed if/else need the same treatment. While in that file I also drop the `driveC()` helper, which nothing there appears to use any more.

I prefer running clang-format over hand-editing the lines. Hand edits would only approximate the configured style and would drift again. Taking the tool's output means a later check agrees with the files. The one thing I have to judge is whether each rewrite is truly behaviour-neutral, and I review those by eye.

The cases that deserve a look are the string literals. The formatter splits "provider not registered" into two adjacent literals, "provider not " and "registered". C++ concatenates adjacent literals, and `+` binds to the result, so the expected message is byte-for-byte the same, including the trailing space kept on the first piece. The regex string only moves to the next line, and its three literal pieces are unchanged, so the pattern and its escapes stay identical. Wrapping the `ASSERT_TRUE` under the `for` keeps it as the single body statement. gtest's assertion macros are built to be used that way, exactly as before. Realigning the trailing comment on the date table does not touch the numbers or the expected text.

Nothing else has to change. Apart from the unused helper, no identifiers, signatures or includes move. The `#ifndef _WIN32` and `#ifdef _WIN32` guards stay where they are, so the Wine-based and native code paths compile exactly as they did. The only non-whitespace removal is the unused helper, and I should confirm it truly has no callers before dropping it.

For verification I am not adding tests, since behaviour does not change. What has to hold is that the existing suite still builds and passes on both the POSIX and Windows sides, with the same expected strings. That covers the date round-trip cases, the fixture dump shape, the fake PowerShell argument regex and failure messages, and the 32-bit PowerShell lookup. Running the formatter again over these files should then produce no further edits.